An image transfer only reports its outcome after the settling pause that follows the last exchange. Anything that needs to react as soon as the final byte has gone through, such as updating the window's status, has to wait out that pause for no reason. Observers should be able to learn the outcome at the moment the last exchange ends. The existing after-pause notification must stay as it is.

Right now ImageTransfer::finish clears m_running and then schedules the settling pause. For reads the pause is measured from m_lastT0; for a programmed block it is measured from the clock's current time, after the end frame. The class emits finished(bool) only once that pause has elapsed. Callers get no signal at the point where the link exchange is actually over, so anything the user should see right away is delayed. I will add a second signal, completed(bool), emitted at the top of finish right after m_running goes false. It carries the same succeeded value that finished will carry later. I keep finished untouched because the next link operation should probably still wait for the pause before it starts. Giving finished an earlier timing would change the link sequencing, which I don't want.

Because finish is the single exit point, the give-up path gets completed as well. Success and failure both emit each signal exactly once. A test should pin down that completed fires before the pause and finished fires after it, both with the same outcome. Consumers such as MainWindow then need a look to connect whichever signal fits their need. While I'm in the file I'll reflow the long declarations and the enum.